The 8 MHz band plan keeps its helper actions in a namespace of its own, only because other plans define helpers with the same names. YLQ's call is the clearest case: the 4 MHz and 8 MHz plans each have a differently worded version under one name. We want every plan's helpers in one shared scope, with names that say which call they send. Each station's signals must stay exactly as they are now.

Right now the 8 MHz rows get their helpers through `using namespace band8`. Inside that namespace, `ylq_coast` sends "CQ CQ CQ DE YLQ YLQ YLQ QSX 8 MHZ K" with 12 blanks. The 4 MHz plan has a global `ylq_coast` that sends "DE YLQ YLQ K" with 16 blanks. Both name RIGA. The namespace exists only to keep these apart; its header comment says as much. Once band 8's helpers move out of it and the actions file takes its includes from the shared plan vocabulary header, the two `ylq_coast` definitions clash. I could keep the namespace, but then every future collision needs another wrapper and another using-directive. I'd rather give the helpers distinct names that say what they send: `ylq_coast_cq` for the 8 MHz call and `ylq_coast_de` for the 4 MHz one. The three YLQ rows at 8446, 8545 and 8506 kHz, and the two 4 MHz YLQ rows, keep their `when` tests and `set` parameters. Only the action name changes.

`xsg_coast` has the same problem. The band 8 actions define it, and another plan's rows file has its own copy with identical text. Both copies go. The XSG rows that still name it probably need it defined once in a shared place, and I still need to check that. A test should show the linked build has no duplicate symbols. Each YLQ row should still produce its old text and blank count, and the XSG rows should produce their text unchanged.